Writing a PDF report wastes time at the start. The output stream sits idle while the report's data is read, and the font files are read only when the first page with text is drawn. It would be better if the font files were read during that idle time, so the first page goes out sooner. Opening the output file should also wait until there is a first page to write. A failure to read a font must still appear with the text that needs it. A failure to create the file must still leave the old file unchanged.

Right now the State constructor opens the NewFile beside the target at once. PdfFileStream's constructor wraps any error there as "cannot write PDF file". The writing thread starts only in Add, on the first page, when the thread is not yet joinable. The writer then loads each font face lazily in its font slot when text first uses it. So the slowest one-time work happens after the layout has already produced a page. Before that the thread has not started.

I will start the thread in the constructor and have Run begin with a call to pdf.ReadFonts. That call reads the regular and bold faces into a separate read-ahead slot. The embedding path takes a face from that slot if one is there, and loads it itself if not. A face that fails to read is simply left out, so the same error comes up later from the text that needs it. Reading only these two faces covers the common cases without loading italic faces a report may never use.

The file becomes an optional, emplaced in Add under the mutex before the first job is queued, so the writer never sees it empty. A failure to open it now goes to s.Fail instead of the constructor. Finish rethrows a stored failure before it calls Commit. The page size is recorded under the same first-page condition. Since the thread now always exists, I still need to check that the destructor and Finish join it correctly. That includes a stream that never receives a page. I also need to check whether a report with no pages can reach Finish with no file open.

Tests should cover four things. Fonts read ahead must produce the same output as fonts loaded on demand. A missing font must fail with the text that uses it. An unwritable target must report its error through Add or Finish and leave the existing file untouched. A stream destroyed before any page must shut down cleanly.